Closing the IDE while an update download or unpack is still running only asks about unsaved script tabs. The job's half-written files are left behind, and nobody is warned. Closing should say which jobs are running and, if the user agrees, stop them and remove their files before the window goes. The update's own quit and a termination signal should go through that same close path.

Today both closeEvent and on_btclose_clicked gate closing on saveModifiedTabs alone, so the window closes with a download or unpack still writing into its folder. The update front end is gaining a question about running jobs and a way to stop them. The window's close path should ask that question first, then the save question, and stop the jobs only once both agree. I'll put this in one confirmClose so the two close routes cannot drift apart. A closeAndQuit wrapper then hides the window and calls ideplatform::endBatchJob(0), giving the SIGTERM handler a single entry point.

The order matters. If the job question is cancelled, the save question is never shown. If the save question is cancelled or a save fails, the jobs keep running, because stopJobs runs only after both questions pass. On the update side, closeForUpdate skips the questions in batch mode. A test should cover these cases: a cancelled job question, a cancelled save question with the jobs still alive, and both agreeing, which leaves the jobs stopped and their files removed.